The archive fetch tests split closely related behaviour across separate test cases. Each case repeats the same temporary-directory and archive setup. One case checks that names match the request's end ignoring case, and another checks that the first match in directory order wins. These should become one test, so the suite stays compact without losing any check.

Right now NamesMatchTheRequestsEndIgnoringCase sets up a ScopedTempDir and writes a.vez, then b.vez, reusing one QMDezeZer slot by reassigning szFile. Directly after it, FirstMatchInDirectoryOrderWins creates its own ScopedTempDir and a new slot just to write one more archive and check that requesting "art/tile.bmp" returns "first". Both are about how a request maps to an archive member, and the second can reuse the first's directory and slot in the same way b.vez already does. So I fold it in and rename the test to say that the first match wins.

The first test already writes a.vez, so the folded-in archive needs a new name. I use c.vez so the earlier contents are not overwritten mid-test, and I point slot.szFile at it. A short comment keeps the intent of the old test name visible. The assertions stay the same: {"tile.bmp","first"} comes before {"art/tile.bmp","second"}, and fetching "art/tile.bmp" must give "first". The same kind of merging is happening in the other test files, so this keeps the style consistent.